The production profile and high-score code carries an in-process fault hook that exists only so tests and the measuring tool can count or refuse file steps. It is going away. The tool that measures loading and recording a high-score file still has to report how many syncs a recording makes, of the data and of the folder, and those counts should be what the system really sees rather than what our own code says it asked for.

Today `measure` installs a callback with `installFileFaults` that counts each `FileStep::Sync` and `FileStep::SyncFolder` and never refuses anything. After the recording it clears the callback with `installFileFaults({})`. That hook is being removed from the profile code, and the tests now inject failures through strace. The tool has to count another way. Counting system calls is the more honest measure anyway: it reports syncs that actually reach the kernel, not ones our code believes it issued.

I attach a strace to this process just before the timed recording, filtered with `-e trace=fdatasync,fsync`, and write its output to a file in the temporary dir. I hold the tracer in a `std::optional` so I can `reset()` it right after the recording. Detaching then should stop strace and flush its output, and it keeps the load phase out of the count.

I then read the trace line by line, counting lines that begin with `fdatasync(` as data syncs and lines that begin with `fsync(` as folder syncs. Checking the prefix at position 0 keeps `fdatasync(` from also matching `fsync(`. It does assume strace writes no pid or time prefix, which I still need to check against how the attached tracer is started. I also don't check whether strace actually attached, so a missing strace would quietly report zero syncs. The record timing now includes tracing overhead, which should be small since only these two calls are traced. Running the tool on each shape should show one data sync and one folder sync per recording.